When a mapped logbook file such as Flug.dat loses pages partway through a pass, because the disk fails or another program truncates it, the program crashes instead of carrying on. The pass should carry on, tell the user once, and count as failed. An export built from that pass must not be written as a good result.

Today FlightPass::ok() only returns !m_failed. That flag is set when opening a view fails, through noteView, so a file that reads in full at the start counts as good for the whole pass. The views map the file. If a page is lost after that, touching it raises a bus error and the program ends. I want the pass's data and string views to be guarded views. A page that fails will read as zeros, and the view's ok() turns false. ok() then has to be moved out of line so it can check the open views. It calls noteView for the first one that has failed. noteView sets m_failed, which means the user hears about it only once, however often ok() is called afterwards.

The other approach is to check every read. That would touch every caller, so I ask at the end of the work instead. Because zeros can pass for real data, EntryWriter::addFromPass has to return pass.ok() rather than true. A test should truncate Flug.dat while a pass is running. It should then check that fewer than all flights come through, that ok() stays false when asked twice, and that there is exactly one message naming Flug.dat. A second test should check that a bus error outside any guarded mapping still ends the program.